A damaged phone clip (for example, one with shifted sample tables) can make the whole program die while making its poster or its playable copy. The decoder never learns the frame pixel format, and the converter aborts the process. Such clips should be refused, or their bad frames skipped, without ending the program.

Today the copier builds one sws context in OpenVideoEncoder from dec->pix_fmt and the decoder's size, and uses it for every frame. If the stream has not said its format yet, or a damaged stream changes size or format midway, that context either gets a format it does not know, which aborts the process, or reads past a smaller frame. The poster path likewise hands frame->format straight to conversion. I want one small helper in the movie input code that says whether a pixel format can be converted. It checks that av_pix_fmt_desc_get knows the format and that sws_isSupportedInput accepts it. The helper takes an int so that frame->format and dec->pix_fmt can both be passed to it without casts at the call sites. It needs the pixdesc and swscale headers.

Callers then use it in three places. OpenVideoEncoder refuses a stream whose stated format is known but not convertible, and leaves AV_PIX_FMT_NONE to be settled per frame. EncodeVideoFrame skips frames of no size or with an unconvertible format, and makes the converter per frame through sws_getCachedContext. MakeMoviePoster fails with NotDecodable. A test should take a clip whose stss entry is shifted by one byte. It should check that the poster either succeeds or gives an error, and that the copy fails with a problem set, all without the test process dying.